Only a one-byte EEPROM write frame is pinned by a test. I want a test for multi-byte EEPROM blocks: the write frame must carry its byte count and every data byte, and the read frame must ask for the right count. A dropped or misordered byte would otherwise corrupt the device unnoticed.

The frame tests already cover checksum wrap-around using a single-byte write under command 0x57: address 0xFFFF, count 1, data 0xFF. That single-byte case can't tell "count equals payload length" apart from a hard-coded 1. It also can't show that every data byte is copied, or whether the length field grows with the payload. I'll write a four-byte page with requests::writeEeprom at 0x01F0 and expect length 0x0009 (direction, command, two address bytes, count, four data bytes). I'll also expect a count of 0x04, all four bytes in order, and checksum 0xE3, which is the byte sum including 0x55 taken mod 256. The address has a nonzero high byte and low byte, so big-endian order is pinned.

In the same test I'll check requests::readEeprom(0x0100, 0x40). It should use direction 0x00, length 0x0005, count 0x40, no data bytes, and checksum 0xF2. The link probably holds the next request until the previous one is answered, so the port has to receive ACK first. sent() probably reports only the newest frame, which is what the second expectation assumes.